The check that decides whether a string is human-readable text counts a single word that ends in a colon as a sentence. It therefore wrongly flags system object names and prefixes such as "romwrite-claim:". Such names should be treated as non-text, like file modes and format strings, so they are not picked up as messages meant for a person.

Right now `is_text` accepts a line when it has a letter and either contains a blank or ends in one of the marks in ".!?:". The colon is the problem. A prefix like "romwrite-claim:" has letters and no blank, but it still passes because of its trailing colon. Names of system objects are often built this way, so they get classed as words for a person. The fix is to stop treating a trailing colon as a sentence's last mark and keep only ".!?". A real label followed by text, like "Error: foo", still passes through the blank rule.

The edge case I lose is a lone word ending in a colon that really is meant for a reader, such as "Usage:". That seems acceptable: such a word without a blank is more likely an identifier. The comment above the function should name these prefixes as non-text. A test should pin down that "romwrite-claim:" is rejected while "Done." and "Error: failed" are still accepted. Any expected outputs or tables built from this classification probably shift and need a look.